Stroke drawing works, but the per-row loop that writes pixels is more complicated than it needs to be, and it is probably slower than a plain loop on ordinary strokes. It groups neighbouring pixels that have equal counts into runs and blends each run as a unit. On antialiased or halo strokes those counts change nearly every pixel, so the grouping costs work and rarely pays back. I want the packed and planar paths to blend pixel by pixel instead, with byte-identical output for every format, brush size, halo setting and count size.

Right now both paths of draw_stroke_command blend in runs. The packed RGBA/BGRA path walks each row of the count grid and starts a run at column c, with the core count g[c] and a halo count from halo_of(c). It then extends the run while g[end] and halo_of(end) stay the same. For every run with a nonzero count it calls glow.blend_span<3> and core.blend_span<3>, then sets alpha to 255 across the run. The planar path does the same over core_counts and halo_counts using blend_span<1>. Inside blend_span the table lookup rows(k) is fetched once per run, or when there is no table, or k is above table_powers, it falls back to blend on each pixel anyway.

The grouping only helps when long stretches share identical counts. A stroke's interior might, but its edges and halo ring change from pixel to pixel. There the inner while does a comparison for every pixel, plus a full four-neighbour halo sum whenever the core count matches. The halo sum for the pixel that ends a run is computed again when that pixel starts the next run. What the run saves is one rows(k) fetch per pixel, and the single-pixel blend already does that fetch cheaply before stepping through the table. Even in the best case the run does not avoid the per-channel lookups; it only shares the table fetch. Without the table it saves nothing at all. So I think the bookkeeping costs about as much as it saves, and it adds a second blending entry point to keep correct.

I will drop blend_span entirely rather than keep it and tune the run detection. A smarter run finder would keep the complexity for a gain I can't show. Per pixel, the packed path computes hk once, skips the pixel when both g[c] and hk are zero, and builds the three channel pointers. It applies glow.blend with hk and then core.blend with g[c], in that order as now, and writes p[3] = 255. The planar path does the same with a single pointer and skips when cc[c] and hc[c] are both zero. Before, that path called blend_span unconditionally and relied on its k == 0 early return. The skip reproduces that, since zero-count pixels are left alone in both.

Some details have to carry over exactly. The halo sum stays in 64 bits, because a single count can reach 2^31 for the widest brushes and four of them would overflow 32 bits. The comment saying so moves with the sum. The neighbour reads g[c - 1], g[c + 1], g[c - gw] and g[c + gw] still depend on g being offset by h rows and h columns into the padded grid, and that indexing doesn't change. Alpha must be set only on touched pixels, as the run loop did. Counts above table_powers still go through the non-table path inside blend, which is where blend_span's fallback already sent them.

Nothing outside this function should need to change, since blend_span was only a convenience over blend and the table rows. I should still search the project to confirm no other caller uses it before deleting it.

A test should check that the output bytes match what the run-based code produced. It should cover rgba, bgra and a planar format, with halo on and off, and use strokes whose counts are uniform and strokes whose counts vary every pixel. It should include a wide brush, so counts exceed table_powers and the halo sum needs more than 32 bits. It should also check that pixels with zero counts, including their alpha, are left exactly as they were.